Each test file in the suite repeats the same Qt widget includes, and the calibration test keeps its points table in a file-level anonymous namespace. This is duplicated boilerplate. The shared test header should supply the common includes, and each test should keep its data local, so the files stay short and consistent.

Right now this calibration test file includes QComboBox, QLabel, QLineEdit and QPushButton itself. It also defines ReadmePoints, the three calibration points {0, 7903}, {10, 5203} and {25, 3296}, in an anonymous namespace at file scope. The shared fixture header, quorviltest.h, is taking over those widget includes, along with QAction, QRadioButton, QTest, app/controls.h and support/tempdir.h. That makes the local includes here redundant, so I'm dropping them and relying on the header.

As far as I can see, only calibrationApplyChangesTheNextTickAndSavesNothing uses ReadmePoints. I'll move the vector inside that test as a const local. That keeps the data next to its one user and lets me delete the namespace block. If another test in this file turns out to use it, I'll need to keep it shared, so I'll check with a search before moving it. Nothing about the test's behaviour should change: the same points feed the calibration window. The file should still compile and pass unchanged, which confirms the header really supplies every widget type the test touches.